The frame encoder header and its source file no longer match the project's formatting rules. Some declarations and expressions run past the column limit, and the OpenCV include sits apart from the standard includes when it should be sorted in with them. The files should follow the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

Today the FrameEncoder constructor declaration and the static command_line declaration are wrapped for a wider line than the formatter now allows. The same holds in the source file for their definitions, the make_unique<ChildProcess> call and the string concatenation in the append_frame error message. The opencv2/core/mat.hpp include stands in its own block after the standard headers. The formatter, probably run with its current configuration, expects it merged and sorted alphabetically among memory, string and vector.

I rewrap every overlong signature and expression the way the formatter breaks them, instead of reflowing by hand. Hand wrapping would just drift again. Parameter lists, the arguments to ChildProcess, Input::pipe and ErrorOutput::keep_tail, and the message text must stay exactly as they are; only whitespace and include order move. No test needs new assertions. The existing encoder tests should still pass unchanged, and a format check over the header and source should report nothing. Other files touched by the same configuration probably need the same pass, which still needs a look.